Several internet engine source files each carry their own hand-written lowercasing and blank-trimming helpers, including an inline loop in BuildProxyString. They should all use one shared text utility so the behaviour stays consistent and the duplicated code goes away.

BuildProxyString lowercases AServer with an inline loop. The loop appends std::tolower of each byte, cast through unsigned char, into a local string. It then checks whether that lowered text starts with "http" or "ftp", and if not it prefixes AScheme and "://". Other threader and download files repeat the same pattern with their own Lower, Trim or TrimBlanks helpers or std::transform calls. Every copy has to get the unsigned-char cast right on its own. I am switching this file to a shared LowerCase from platform/TextUtils.h. That needs the include, and the result can be a const string. I am not keeping a local helper or std::transform here, because that would just add one more copy.

The edge case is that LowerCase must lowercase byte by byte, the same way, with high bytes cast through unsigned char as before. Otherwise the prefix test on non-ASCII server names could change. The empty-server early return stays in place. A test should check that "HTTP://x" is left without a prefix, that "Host" gets the scheme prefix, and that an empty server yields an empty string.